The brace and indentation style in the CString extras tests does not match the rest of the code base. Function and test bodies open their brace on a separate line, short helpers such as sUTF8 sit on a single line, and the rows of the case tables are indented with two tabs and aligned unevenly. Reformatting a file therefore churns lines unrelated to the edit. I want this file, and its sibling tests and helpers, brought to one consistent style with no change in behaviour, so future diffs stay small and reviewable.

Right now this test file puts the opening brace of every TEST on its own line: ByteCountTexts, NumberParsing, ByteCountsWithUnits, EmailAddresses and ComponentsOutsideQuotes. The anonymous-namespace helper sUTF8 is written as a one-line function. The aggregate tables kCases are continued with two tabs per row. In EmailAddresses the three-per-row table has columns that line up only partly: the second column's padding does not fit "someone@example..com", so the third column drifts. The sibling files that define the byte-count and currency helpers, and the CString and CErrors tests, use the same layout. Fixing one file by hand would just leave the others inconsistent.

The problem is style, not logic. Whenever someone runs the formatter over one of these files, the result differs from what is checked in, and a small fix drags a pile of whitespace edits along with it. I want every file in this group to be a fixed point of the style, so later changes touch only the lines they mean to touch.

I have two options: hand-edit just the worst spots, or reflow the whole file the way the formatter wants. Partial edits would leave the file still unstable under the tool, so I will take the full reflow. That means attached braces on functions and TESTs, the body of sUTF8 on its own indented line, and table rows continued with a tab plus four spaces. The email table gets columns padded wide enough for its longest entry. Bodies that already use attached braces, like the loops and the struct SCase definitions, stay as they are. In the implementation file the long kDecimalUnits and kBinaryUnits initializers will probably end up one member per line. That is uglier, but it keeps the tool as the single authority.

The edge cases are places where whitespace is part of the data. The expected byte-count text "  2,000,000,000,000" carries two leading spaces, and the CErrors expectations contain padded four-character fields like "'    '". Those are inside string literals, so a formatter leaves them alone. Still, I will read each table row to confirm that no literal, count or flag moved. That includes 17179869184ULL with 0x360, the empty expectations for flags 0 and 0x1, and the order of rows, since SCOPED_TRACE reports by row content. In the CString tests, the trailing comment after kPrecomposed loses one of its two spaces and a wrapped row is joined. Both are cosmetic.

Nothing else should need to change. The helper names, the test names and the expected values stay identical. If the style rules live in a shared configuration, that file probably has to change alongside these so that the reformatting is reproducible rather than a one-off. I need to check how it is set up before relying on it.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite compiles and passes exactly as before: every ByteCountTexts row, NumberParsing, ByteCountsWithUnits, EmailAddresses and ComponentsOutsideQuotes. Running the formatter a second time over these files should produce no further edits, which is the real check that the goal is met.